The program has no way to keep one database in step across several machines. Users who run it on more than one computer want to name a shared sync folder. Each machine should write its own changes there shortly after a save. Changes that other machines left there should be applied at login and while the session runs, and the open lists should show them. A session that ends by logout, lock or quit should first write out this machine's pending changes, so nothing made here is lost.

Today the Program header knows the single-instance guard, the session lock and the daily backup, but nothing about a shared folder. ProgramOptions carries only the folders and the dailyBackups switch. I mean to give the Program an owned SyncPasses object, made lazily by a private sync() once the database is known, so syncPasses() returns null before that. Two delays go into ProgramOptions: syncWriteDelay (10 seconds after a save) and syncSettle (1 second the folder must stay still before others' files are applied). Putting them there, beside dailyBackups, lets tests shorten them instead of waiting on real timers. The passes are applied when the database is prepared ahead, so the login window waits while changes come in, and again after login.

Ending needs care. endSession and QuitApplication both call a new endSyncSession, so logout, lock and quit all write this machine's changes and stop the watch in one place. compactNow must finish any pass before it replaces the file. busyWithLongWork should count a running pass. The destructor has to clear the database's commit listener before resetting sync_, or a late commit reaches a dead object. The Options page gets a sync box, and it reports saved settings through syncSettingsChanged, which the public Program method picks up. Tests should pin down a few things. Nothing exists before the database. Ending a session writes pending changes. Compaction waits for a pass, and a settings change moves the watch to the new folder.